A UTF-8 .pls playlist behind its byte-order mark loses a track whose File entry has spaces or tabs around the name. The reader ignores those blanks, but the step that rewrites the list's names does not. It should rewrite the trimmed name so the track still opens.

In CodePageListText, for a pls line that starts with "File" and has an '=', the value currently begins right after the '='. Everything to the end of the line counts as the name. The reader probably trims blanks around a File value, so a line like "File1= name " names a file that is found. But the rewriting pass takes the leading space and the trailing space as part of the name, so what it produces probably no longer matches the real file. I want the value to start at the first non-blank after '=' and the line to end after its last non-blank. I will clamp so the end never falls before the value start and the start never passes the line's size. An all-blank value then becomes empty instead of giving a bad range. The m3u branch stays as it is.

I also want the existing UTF-8 list test to cover this case. Its pls text will put a space before and after the UTF-8 File1 name, with the same mark and the same entries. The test should then show that this track still opens as the program reaches it, just as the m3u case does.